The row-based simulation allocates memory every time a trigger fires. Its transition table is stored as nested vectors per machine and per state, so each firing walks scattered small arrays. The step list is also cleared in a way that can drop its storage, so it regrows on the next firing. Each recorded step copies the event text as well. This simulation is run for very long step sequences, so firing should read compact data and allocate nothing once warmed up. The visible results must stay the same: which transitions are taken, their indices within each state, and the list of available rows.

Right now the constructor builds `m_salidas` as a vector per machine of a vector per state of `Salida` (row, target) pairs, in file order. `disparar` looks up the origin state's vector with `m_salidas.at(k).at(origen)` and scans it for the first entry whose row matches and whose target is not negative. It then appends a `PasoMaquina` with the machine, origin, target, the index `j` within that state, and a copy of the row text as `evento`. `reiniciar` calls `m_pasos.clear()`. `filasDisponibles` walks the current state's vector the same way.

Three things cost allocations or locality here. The triple nesting scatters the transitions across many small heap blocks. `clear()` on a QVector can release its buffer, so the first append after a reset allocates again. And each step carries a QString copy. The table never changes after construction, so a flat layout costs nothing in flexibility.

I flatten it the way an adjacency list is usually flattened. `m_salidas` becomes a single vector holding every transition, ordered by machine, then state, then file order. `m_inicioEstado` records where each state's run starts, for all machines' states in one sequence, plus one final entry for the overall end. `m_primerEstado` records where each machine's states start within that sequence. Two small helpers, `primeraSalida` and `finSalidas`, return the begin and end pointers for a given (machine, state). The end pointer is simply the next state's start, and the sentinel covers the very last state. I considered keeping a vector per machine with flat per-state offsets. That would still leave one allocation per machine and two kinds of indexing, so one array is simpler and matches what I'm doing in the C simulation.

Edge cases follow from the layout. A state with no transitions gets a start equal to the next one's, so its range is empty. A machine with no states adds nothing to `m_inicioEstado`, and its `m_primerEstado` entry equals the next machine's. The transition index in a step becomes `salida - primera`, which is the same number `j` had. Targets below zero are still skipped, and the first match still wins. Because the loop breaks after the first match, each firing adds at most one step per machine. So I reserve `m_pasos` to `cantidadMaquinas()` in the constructor, and `reiniciar` uses `resize(0)` so the capacity is kept.

I also stop filling `paso.evento` in `disparar`. The caller already knows which text it fired, and copying it per step is exactly the per-firing work I'm removing. Whatever reads `evento` from these steps, such as the UI or tests comparing traces, still needs a look. It should take the event from the fired text, or the field may need to go. The header has to declare the helpers and the new members, and its comment should explain why the array is flat.

A test should pin down several things. Transitions are taken in file order within each state, across several machines, including machines with empty states. The reported `transicion` index matches the state's file order. Targets below zero are never taken. `filasDisponibles` returns the same rows in the same order as before. Firing after `reiniciar` still behaves correctly. If the suite can observe it, the test should also check that repeated firings after warm-up leave `m_pasos`' capacity unchanged.